The standard GUI factory cannot create any animation: every animation type request returns null, so layouts that rely on moving, resizing, blinking, attribute or trigger animations get nothing. The built-in animation kinds should be creatable through the factory like other object kinds.

Right now CGUIStandardFactory::CreateAnimation ignores its argument and always returns nullptr. The factory test that loops over IDs around ANIMATION_TYPE_START_TAG relies on this and expects null for every one. I plan to switch on the animation type and construct the matching class for move, size, move-in-out, blinking, std GUI object, attribute and trigger. Anything else falls through to nullptr, so unknown or future IDs still fail cleanly, just as the other Create functions in this factory do.

The test has to change as well. For IDs from -7 through -1 it should expect a non-null result, and null outside that range. Since each animation registers with the handler, the test must delete what it creates so nothing dangles before DeleteGfxWrap runs. It also needs the CGUIAnimation header for the pointer type. The test hard-codes -7 through -1, so I should check that this range really matches the seven built-in enum values.